Several test files each carry their own copy of the same small helpers. These copies build a certificate list from existing certs, swap the PEM label, drop a trailing newline, and format the expected verify failure line, and they have started to drift apart. Tests should share one version of each helper so they stay consistent and easy to reuse.

Right now the verify tests define list_of and failure_text locally. The alloc-failure test builds its CA list with an inline X509_up_ref loop. The pem loader tests have their own without_final_newline and a relabel built on replace_all. The e2e Pki struct has without_last_newline, and its x509-label case edits "BEGIN " and "END " once by hand. The date check test pops the newline inline. The verify error text is also written out twice. I'll move one version of each helper into the shared test_pki header and its source file. The header then needs certcheck/pem_loader.h so CertificateList is known, and it replaces openssl_ptr.h.

relabel replaces every " CERTIFICATE-----" occurrence. After each replacement the search resumes at the end of the text just inserted, so labels that still contain CERTIFICATE don't loop forever. without_final_newline assumes the text is not empty. verify_failure_text has no trailing newline, and the e2e verify_error adds "\n" itself. The tests should keep passing with the same expected output. The x509-label file in particular should still yield BEGIN/END X509 CERTIFICATE.